Writing a large PST calendar file holds too much in memory until the end. Table row matrices are assembled as whole pages before they are stored, and finishing the file still has to emit most of the block tree. Memory and the final flush should stay small whatever the file's size.

Today the value placer's header offers place_pages_in_subnode, which takes a vector of page strings and hands them to the writer's write_pages. That routine writes every page as a block and then builds the data tree. So a table's whole row matrix has to exist as strings before anything goes out. The table builder is being reworked so that it writes its row blocks as rows fill them, keeping whole rows to a block. What it has to pass on is then the list of blocks already written, in order. I replace the declaration with place_blocks_in_subnode, taking a const vector of BlockRef, which maps onto write_data_tree over those refs.

I also add subnode_count(), a const accessor for subnodes_.size(). The builder can then probably check how many subnodes exist without going through the mutable subnodes() reference. Callers of the old pages API need a look and must move over. An empty block list should still give an error from write_data_tree. Tests should check that a multi-block row matrix reads back in row order. They should also check that finishing a file of 20000 small blocks adds less than 32 KiB.